Many tests and the shared test main make their scratch folders with Qt's temporary-directory class directly, each on its own. Every test binary, including the temporary home it sets as XDG_DATA_HOME, should use one project-wide way of making and removing scratch folders, so their behaviour is decided in one place.

Right now prepareTestEnvironment takes a const QTemporaryDir, and runTestsIn builds one as the temporary home before creating the Application. Separately, TempDataDir, ScriptedPrompt, the xlsx read-back, PosixIo, Temporaries, import-swap and export fixtures, AlertSound, ObeyFilePermissions and others each hold or create their own QTemporaryDir. Any change to where scratch folders go or how they are cleaned up would have to be made at every site. Some tests leave read-only files behind, so cleanup details probably matter.

I'll switch every site to a single TempFolder helper that keeps the calls already used, isValid, path and filePath. Callers then change only the type and the include, with no per-site configuration. The helper's header also replaces the Qt include here. A test should check that a TempFolder is valid, that its path exists while it lives and is gone after, and that XDG_DATA_HOME still points under the home folder.